When building a train data file from a JSON dump or CSV, some texts are stored differently from how they were written. Code page 932 has no form for a leading U+FEFF, and some characters come back from it as a look-alike. Today this happens silently, so the user cannot tell that the stored name differs from the input. The build should still succeed, taking the text as the editor's typing would, but it should print a note naming each text that was changed and saying what changed.

At present `readBuildInput` takes only a `FaultList` for faults. It peeks at the head of the input to tell CSV from JSON, then hands the stream to `trainsFromCsv` or `trainsFromJson`. Neither reader has anywhere to report something that is not a failure. The text conversion in `fieldBytes` and `textBytes` either succeeds or sets `why`. So when a text is dropped or turned into a one-way look-alike, nothing is reported. Folding these notes into `faults` is not an option, because a non-empty fault list comes with a null list and "not written". I want a second, separate `FaultList` for notes. `run` owns it and prints it under the input name once the list has been read, before the editor findings.

In this file the work is only plumbing. `readBuildInput` and the private `readStream` each gain a `FaultList& notes`. It goes to both readers as a pointer, since their `notes` parameter is optional, so other callers can leave it out. The same applies on the stdin path and the file path. The folder and open-failure paths return before any notes exist. Further down, `FieldReader` carries the pointer into nested pattern entries, so the note lines name the row or train and the field.

A test should build from a JSON text that starts with a UTF-8 BOM character, and one that contains a look-alike. The file should still be written, with one note line per affected field and nothing in the faults. A plain ASCII text should give no notes at all.